The GenICam bus library still takes its shared error codes, its time-base conversion and, for any code it does not own, its error text from the simulator library. A real camera driver should not have to borrow from the simulator for these. Whatever every camera library shares should come from one common layer, not from one of its peers. The bus should also give the same answers on every code: a null text buffer or a zero length should be refused before any lookup. Results, message text and truncation behaviour for callers must not change.

Today the bus entry points take kErrNotSupported, kErrNullPointer, kErrInvalidHandle, kErrStructSize, kErrBufferTooSmall, kErrModeValue, kErrTimeBase and kErrSignalIndex from the sim namespace. toMicroseconds converts through sim::toNanoseconds. tq5_get_error_text asks genicamErrorText for the bus's own message first. If that lookup finds nothing, it hands the whole call to sim::tq5::tq5_get_error_text. So the bus library depends on the simulator for constants, for a conversion, and for part of its public behaviour. A driver meant for real hardware should not carry that dependency.

The wider move puts these shared things in a platform namespace. The simulator then sits under it as platform::sim, which the test files reflect with qorv::platform::sim::attachCameras and SimModel. callCount, resetCallCounts and the error constants sit directly in qorv::platform. In this file, most of the work is swapping every sim:: qualifier for platform::. That includes the two using-declarations at the top and toNanoseconds. The values stay the same; only where they come from changes. Nothing else in these functions moves.

tq5_get_error_text needs real thought. I could keep forwarding to a tq5_get_error_text that now lives under platform::sim. But that keeps the real driver reaching into the simulator, which is the coupling I want to remove. Instead, I fall back to a shared text lookup, platform::errorText, that every library can use. The bus formats the result itself, so the buffer handling lives in one place. Bus-specific codes still win. They are checked first, and only when genicamErrorText returns nothing do I use the shared list. I move the optional's contents into a local string so I don't copy it. Then the same min-and-terminate step serves both sources.

Doing the formatting here means the argument checks must come before either lookup. A null text returns kErrNullPointer and a zero length returns kErrBufferTooSmall, whatever the code is. Before, those checks ran only for the bus's own codes; other codes got whatever the simulator's function did. Truncation stays as it was for own codes: at most length minus one bytes and a terminating NUL, so a length of 1 yields an empty string. The zero-length check has to stay ahead of the subtraction, because length - 1 would wrap on an unsigned zero.

GenicamCamera's sources also name sim:: constants, such as kErrBusyRecording, kErrNotSupported and kErrExposureRange. They get the same rename. So do the tests, which compare against qorv::sim::kErr... and sim::kErr... values. The declarations of these constants, toNanoseconds and errorText in the platform layer still need a check. I want to confirm they carry exactly the old values and message text and that the build links the bus against that layer and not the simulator. Any other caller of sim::tq5::tq5_get_error_text also needs a look.

Tests should pin down several things. First, a bus-owned code still returns its own message. Second, a shared code such as kErrNoCamera or kErrInvalidHandle returns the shared text through the bus entry point. Third, a null buffer and a zero length are refused for both kinds of code. Fourth, a short buffer truncates and stays NUL-terminated. The existing test that startup fails for an unknown model, with text naming "mono12x", should still pass. The updated expectations in the fake- and sim-camera tests should show that every refusal code is unchanged under its new namespace.